The scan capture test and the teletext capture test each carry their own copy of the same fixture setup. Each one checks that the capture files exist, isolates a client directory, writes a card config with a base port and two transponders, registers and connects to the server, and tears down afterwards. The duplication should go, so that both tests share one fixture and future capture tests don't copy it again.

Today ScanCaptureTest and TeletextCaptureTest both derive straight from ::testing::Test. Their SetUp bodies are almost identical. Each gets TestDataDir, skips when either capture is missing, and calls IsolateClient with a prefix plus the pid. Each writes card.conf with base_port set to a constant plus getpid() % 300 * 100, then the 11494000 H 22000000 and 12188000 V 27500000 transponders. Then it runs RegisterServer with NVDVBSRV_PATH, connects CServerConnection, and attaches the default poll dispatcher. Each also has the same TearDown calling EndClient and its own data_ and dir_ members. The only differences are the client prefix ("scancap" or "ttxcap"), the port base (36000 or 35050), and the two capture file names.

I'll move all of that into a shared base fixture, CaptureCardTest in CaptureCard.h, with StartCard(prefix, portBase, first, second). It should own data_, dir_ and TearDown, and each test's SetUp becomes a single call. Passing the port base keeps each test on its own port range, so the two can still run side by side. The helper must keep the GTEST_SKIP for missing captures. A skip or fatal assertion inside a helper only returns from that helper, so SetUp returning right after the call matters. dir_ must stay protected because the teletext test's Tune uses it. The existing tests, unchanged, are the check: both should still skip without data and pass with it.